The end-to-end helper that searches the simulated camera's card first steps the date field to 2024-05-20, section by section with arrow keys, before it searches. This is slow and brittle: the number of key presses depends on today's date, and it relies on keyboard focus moving between sections. The card is meant to hold today, which the date field already shows. The helper should search that day as it is and wait for the recordings, without assuming there are exactly three.

Right now `searchTheCardsDay` clicks into the day row of the search panel. It presses Up or Down as many times as the gap between today and 2024, then Tab, then the same for the month and the day. It waits half a second and takes a "2-day" shot. Only then does it loop, clicking the search button until the list fills. Every part of that depends on the real calendar. Near month ends or in a new year the step counts change. A missed Tab lands the presses in the wrong section, and the search then finds nothing, which reads like a camera failure. Since the card the test relies on should hold today, which the field shows at first, I drop the date entry completely. I don't try to make the arrow stepping more robust, for example by typing the date or setting the widget directly.

The search loop stays the same. It still tolerates a camera that is still logging in and still returns the header and row lines. Callers that expect a "2-day" shot lose it, so the later shots probably need checking. Anything that counted on exactly three rows should take whatever the card lists. I also need to confirm that the camsim setup for these tests records on the current date. A test should pin down that the first search, with the date untouched, lists rows.